The on-demand allocation refusal that the thread-start test program uses (malloc, calloc and realloc that fail with ENOMEM when asked) lives only inside that program. Other out-of-memory test programs need the exact same behaviour, and copying it would let the copies drift apart.

Right now this file defines malloc, calloc and realloc with C linkage. Each returns nullptr with errno set to ENOMEM when NextAllocationFails() says so, and otherwise forwards to __libc_malloc, __libc_calloc or __libc_realloc. realloc refuses only when it would really allocate, that is when block is null or size is non-zero. A call with a non-null block and size 0 frees, so it is never refused. I want those three overrides in one shared header and pulled in with an include at the same spot. That way every host program links the same interposition, and nobody has to keep three copies in step. A separate compiled source would also work, but the overrides call NextAllocationFails, and how each host declares that still needs a look. An include placed after it keeps the dependency simple.

The header must bring its own declarations of errno and the __libc_* functions, or rely on this file declaring them first. I need to check which. The realloc(block, 0) exception has to carry over exactly. The existing sheetclose and syncsweep tests, which now share a popen helper, should pass unchanged. They pin that refused allocations still report "refused" non-zero and leave no descriptor leaked.